The mesh reading benchmark refuses STL files and any file whose name gives no recognised extension, printing "not a mesh file the readers take". That leaves STL reading speed unmeasurable, including the ASCII STL path being worked on now. The benchmark should open each file the way the normal input path does and time whatever it opens.

Today the loop over argv guesses the kind itself with input_kind_from_name. It rejects the file when that gives nothing or says kStl, and only then calls input.open with the path, the kind and the name. The later report line also reads the gzip flag from that locally guessed kind. So the benchmark keeps its own copy of the kind decision, and the STL exclusion blocks measuring the ASCII STL reader, whose line reading is changing to hand out parsed lines by pointer, block by block.

I would rather drop the guessing than patch it. I fill an InputRequest with the path and name, both argv[i], and let MeshInput::open decide the kind. The benchmark then treats a file the same way real runs do, probably including any fallback for names without a telling extension. The error message becomes "cannot be opened", because rejection now means only that open failed. The ".gz" suffix comes from input.kind().gzip, so it reflects what was actually opened. A test should check that an .stl file and a gzipped file are timed and reported with the right format name and suffix, and that an unopenable path still sets status to 1 and the loop moves on to the next file.